When saving the exported CSV log list, the system save dialog asks its own overwrite question for an existing file. The export already asks its own questions about existing files, so the user gets asked twice. The save dialog should leave that question to the export.

Today the dialogs wrapper's getSaveFileName, when no file handler is set, calls QFileDialog::getSaveFileName with default options. That means Qt's overwrite confirmation is on. The FileRequest handed to a scripted file handler in tests carries no hint about it either. ExportLogList loops over the save dialog and then asks its own overwrite question through msgbox, so the two questions overlap. I don't want to drop the export's own questions, because they offer yes/no/cancel and drive the loop. Instead I'll let a caller turn the dialog's confirmation off. I'll add a confirmOverwrite parameter, defaulting to true so other save callers keep their behaviour. It maps to QFileDialog::DontConfirmOverwrite when false.

FileRequest gets a matching field, defaulting to true. That way the scripted handler can see the flag, and the open and folder requests keep passing true. ExportLogList passes false. A test should check that the recorded request is a Save with confirmOverwrite false. While I'm there, it should also check the filter text that the export hands to the dialog.